When the printer re-enumerates over USB, for example after switching mode during a download, the report-device and IBM USB searches pick up the first matching printer anywhere on the bus. With several printers attached, the run can continue on the wrong one. The search should find the same printer again at its physical port.

Today findReportDevice and findIbmUsbDevice enumerate the backend and return the first device that passes the pid filter and has the right layout. The IBM search also requires one of the IBM product ids, and the other search requires the vendor top-level usage. Neither looks at where the device sits. After a device leaves and comes back, its path probably changes, so the path cannot identify it. The physical port in UsbDeviceInfo::port should stay the same. I add an optional port argument to both functions, defaulting to empty, so existing callers keep their behaviour. When the argument is non-empty, any device on another port is skipped before probing.

I considered matching on serial number instead, but the info record offers port directly, and "the same printer on the same socket" is what the refind loop in CDCBComm needs. It saves usb_.port before closing the line and then searches with it. Tests should check three cases: an empty port still returns the first match; a set port skips a matching device elsewhere and returns the one on that port; no device on that port gives nullptr with found reset.